Every download currently opens its own Internet session, so connections are never reused from one transfer to the next within a run. Transfers should share a session for the run. However, the Proxy setting can still change while the program is running. When it does, the next download must honour it. Setting a proxy must route through it, and clearing it must go direct again, with no restart and no stale session. The free scheduler entry also shares its name with the downloader's member function, which makes call sites confusing, so it should get a distinct name.

Today `OpenSession` reads the Proxy key each time a download starts and opens a brand-new handle. If the key is empty, that handle uses the preconfigured settings. If it is set, the handle goes through the parsed proxy and the ProxyUser credentials. Each transfer also gets a numbered agent from a process-wide counter. This is correct about proxies, since every download sees the current setting, but it throws away the socket pool between downloads.

I am moving to a shared transfer session obtained through the session registry. The lookup is keyed by a transfer kind and by the proxy string joined with the user setting. The direct case gets an empty key. Because the key carries the setting's text, changing Proxy or ProxyUser produces a different key and so a fresh session. Going back to empty finds the direct one again. I prefer this to opening a single session once per process, which is the obvious simplification. That would freeze whatever proxy was set at first use and silently ignore later edits. It is also better than keeping per-download sessions, which loses the reuse I am after. A malformed Proxy still has to report the error and fail the transfer before anything reaches the server. The existing test for that case should keep passing, with the message now going through `AskReader`.

In the tests, the free entry is renamed from `DownloadFile` to `RunDownload`, so the scheduler test that checks the 0/1 result and the read-only cleanup must call it by the new name. The other callers need the same rename: the command-line runner, the patch path, the packed fetch and the .NET download dialog. The member `FileDownloader::DownloadFile` keeps its name.

The new test needs to observe which route each request took. I can use the test publisher as its own proxy by pointing Proxy at the publisher's host and port, stripped of the scheme. A proxied request carries the absolute URL as its target, while a direct one carries only the path. So the logged target tells the two apart. The test runs a download three times in one process: with no proxy, with the publisher as proxy, and with no proxy again. Each run uses four block threads on a 300000-byte pattern file, so several block requests and connections are involved. Before each run I reset the publisher log. After it I check that the download succeeded, that the bytes match, that the log is not empty, and that every request's target is the path or the absolute URL as expected. Then I delete the target. The third step matters most, because it catches a cached proxied session leaking into a later direct run.

The test writes the setting itself through `WriteSetting` with `sections::kTarvolin`. It compares narrow log entries against the wide URL through `WideToUtf8`. So the test file needs the settings and text-encoding headers included.